The stock list page keeps its own hard-coded column keys and headers, and its "print list" builds the report by hand: it knows the template file, the title and the data-set name, and documents the template's fields only in a comment. Other product and bill pages repeat the same kind of knowledge, so the lists can drift apart. Stock values also depend on the configured costing method, but the list computation and the printout do not follow it. The stock list should use the shared column and print definitions, and it should value stock by the stored costing method. The printout should agree with the numbers on screen.

Today `StockListPage::gridColumns()` returns eight literal columns, from ProductSerial to ProductSum, with Chinese headers and a numeric flag on the four money and count columns. `columnKeys()` repeats the same eight field names in its own static list. `reload()` copies the working date, the remembered search and the sort order into a worker lambda and calls `products::stockList` with them, without any costing method. `printList()` calls `products::previewReport` with "ProductList.frf", the title 商品信息 and the data set "ProductList". The fields that template expects are written down only in a comment.

The column set and the print details belong in one catalogue that every page reads, not in each page's source. The warning dialog and the goods and money report pages are moving the same way, so the stock page should stop owning these definitions too. I want `gridColumns()` to ask the shared catalogue for the "stock" set. `columnKeys()` should be derived from those columns, so the two can no longer disagree. A static initialised by a lambda is fine for the keys, because the catalogue's columns do not change at run time. Two things still need a look: whether `defaultWidth` and `widthColumns` rely on the column order, and whether the catalogue's "stock" set keeps the same order as before.

For costing, I read the stored method once on the GUI thread, before the worker starts. I pass it into the lambda by value and on to `stockList`, so the worker never reads settings itself. I also keep it in a new `m_costMethod` member next to `m_rows`. Printing then uses the method those rows were computed with. If someone changes the setting between reload and print, the printout still matches the grid. The goods report page does the same, and the header needs the member with a sensible default. It does not matter that the member is written even when the run fails or is cancelled, because `printList()` already returns early unless `m_open` is set.

`printList()` then becomes a single call that previews the catalogue's stock-list job, built from the session, the rows in their current order and the cost method. The old comment about template fields goes away, since the catalogue now owns that knowledge. The product grid include is dropped, and the product reports catalogue and the shared catalogue view are included instead.

Tests should check that `columnKeys()` equals the catalogue's stock column fields in order, and that the expected eight fields and numeric flags are still there. They should check that the print job carries the rows unchanged and in order, with the expected template and data-set name. They should also pin the cost behaviour. The job should use the method captured at the last reload, and changing the stored method afterwards should not affect the printout until the next reload.